On the order screen, after the user saves a new address, the saved address currently overrides whichever receiver the model picked from the reloaded list, even when that list already has a receiver. A failed reload also forces the saved address in instead of showing the receiver-error row. The model's pick from the loaded list should decide the receiver. The just-saved address should fill in only when the loaded list gives none.

Today reloadReceivers, on success with a saved address, calls loadedMatchOf to find the loaded entry that matches it. The match is by idStr, or, when the saved address has no server id, by name, mobile, region ids and street. It makes that match the receiver, and otherwise falls back to the saved address when it has a server id. On error it also sets the saved address, when it has a server id, and loads items. That overrides the receiver the model chose and hides the receiver-error row.

I'll drop loadedMatchOf entirely. On success, the saved address becomes the receiver only when it has a server id and m_model->receiver() is empty, which is probably the case where the server doesn't list the new address yet. On error I'll just hide the loading view and show the rows, so the error row stays. The header comment needs rewording. Tests should pin down three cases: the model's pick winning, the fallback when the list yields no receiver, and an id-less saved address never being set.